A job's frame selection today knows only channels, record types and a single start and end time. Once a user has picked a few segments in the new picking view, the backup still takes every matching frame on every enabled channel across that whole span, not only the picked ones. The job should be able to carry the picked spans, each tied to a set of channels. A backup should then keep only the frames that fall inside one of their own channel's spans.

Right now frameSelected decides from the channel check boxes, the record type and the job's time range. That is too coarse for a pick: two segments on different channels, or two segments on one channel with a gap between them, all widen into one range. I want JobSettings to hold a list of picked windows, each a 32-bit channel mask plus a start and an end time. A frame passes if it lies in any window whose mask has its channel's bit. An empty list means no narrowing at all, so jobs without a pick behave as before. I am keeping this as a separate predicate, insidePickedWindows, that frameSelected ANDs in. That way the windows can only narrow the selection and never bring back a channel, type or time the form excludes. Using one range per channel would not fit, because one channel can have several picked segments.

The edge cases to pin down are these. Both ends of a window count as inside. A channel whose bit is set in no window fails. Channels below 0 or at 32 and above fail, because the mask holds only 32. Channel 31 can sit in a mask but still has no check box, so frameSelected rejects it. The unit test should also show that a disabled channel, a non-time record type and an earlier endTime each still win over a matching window. The backup worker test then checks that two windows in one job keep exactly the picked segments.